Callers that want a summary of the acquisition buffer (count, min, max, mean) today have to copy the whole buffer out, and a full buffer can be 100 MiB. A cheaper summary is wanted. It should count every reading but leave overloads and non-finite values out of the range and the sum, so that one overload does not wreck min, max or mean.

Today the only ways to look at the buffer are to ask for its size with _on_original_data_num_get or to fetch the full list with _on_original_data_list_get, which copies everything. I'll add a public get_buffer_statistics on the engine that takes m_mutex and walks m_record_buffer in place. I'm computing it on demand rather than keeping running totals in _merge_batch, because slices and clear would then have to undo those totals. It returns count, valid, min, max and sum, and the caller divides sum by valid to get a mean. Any value that is_overload flags, and any value that is not finite (NaN, ±inf), adds to count only. If no reading is valid, min and max come back as 0 and not as the ±infinity seeds. The struct and the declaration go in the header.

The test needs to pin down three things. An empty engine reports a count of 0 and a valid of 0. A batch of -2..2 plus a 9.9e37 overload, a NaN and a -inf gives count 8, matching buffer().size(), and valid 5, with min -2, max 2 and sum 0. A rebuilt engine holding only overloads reports count 2 and valid 0. I'm also reworking how the buffer is reserved (the whole capacity at once, plus a huge-page hint), so this test gives a second check that the buffer size stays consistent.